When a login over the TCP server is refused because the user's connection cap is reached, only the session's user name is rolled back. Other session state the login changed, such as the proof and the active project, stays altered. A refused login should leave the whole session exactly as it was before.

In TcpServer::Work, a payload runs through engine.Execute against c->state. If the user then differs from c->user, UserCapRefusal decides whether the new user may take this connection. When it refuses, the reply becomes the refusal text and the code resets only c->state.user from the saved userBefore string. A login, though, probably also sets the proof and may switch the project within ConnectionState. Those fields stay as the refused login left them. The connection then holds the old user paired with the new user's proof and project, which is an inconsistent session.

My plan is to snapshot the entire ConnectionState before Execute and move it back on refusal. I prefer this to restoring fields one at a time, which would break again whenever a field is added. The copy is taken after lock.unlock(), just as userBefore was, and it is only read back under the lock, so the locking stays the same. The accepted path keeps updating c->user. A test should log in as a user at its cap from an established session and check that the user, proof and project all match their values before the attempt.